When a DNC import commits an area code's numbers but the final total count then fails, the stored "lasttotal" and the "Total Records" label still show the figure from before the import. They should show the total that matches what was actually committed, so the count is not stale after a partial failure.

In the AFailedTotalKeepsTheLastGoodOne scenario, phone201 ends up holding 5551234 after the import. The total count then fails and a critical "Module:DataAccessAPI" box appears. Even so, the test still expects lasttotal to be "1234" and the label to read "Total Records:1,234". That is probably a value seeded before the import, which no longer describes the store. The "last good" total should instead be the one known at the last successful commit. The store held nothing before and one number after, so that total is 1.

I plan to record the total together with each area code's commit, probably as the previous total plus the net numbers that commit added. Recounting later is worse, because the recount is the step that can fail. The update has to stay inside the same commit so the setting and the table cannot drift apart. The test should pin down that lasttotal is "1", that the label reads "Total Records:1", that phone201 holds exactly 5551234, and that runImport still reports success. I still need to check where the label is refreshed after a failed count.